The stream judge zero-fills its whole input buffer, so every page gets written before any input reaches it. That is wasted work for large buffers. The buffer should be allocated without being cleared. The bytes past the data just read, which the line reader treats as padding, must still always hold a known value.

Right now the buffer comes from std::make_unique<char[]>(capacity_), and that value-initialises it. The capacity is kMaxLine plus one block plus EventLineReader::kPadding, so the zeroing touches every page up front, including pages a short input never uses. I want std::make_unique_for_overwrite instead, which leaves the bytes indeterminate. The catch is that the line reader probably reads into the kPadding bytes after a line. Today those bytes are either zero or leftovers from an earlier block. Once I stop clearing the buffer they could be bytes that were never written at all.

So after each read that advances end, I set kPadding bytes at buf + end to spaces. On the EOF path (n == 0) I set them before judging the final unterminated line. Spaces seem a safe filler for JSON. The capacity already reserves kPadding past kMaxLine plus a block, so the memset stays in bounds, though I should check whether compaction ever shifts end near capacity. A test should parse a final line without a newline, and also short lines following longer blocks, and get the same results as before.